The plugin unit tests keep repeating themselves. Every test file opens with a long block of using-declarations for the shared fixture's names. The helpers that read command registrations on chat, console and RCON are also copied, under different names, into each file that needs them. Player replies take a bare true/false for success, which says nothing at the call site. One test pins down that any unknown command action value falls through to a reload. I want the tests to read plainly, share one set of helpers, and expect each command action to run its own command.

Each test file in the plugin unit directory opens an anonymous namespace and then imports things like PluginUnitTest, PluginLog, LogEntry, kInitialized and ReadCounters one by one from plugintest. The lifecycle tests define RegisteredOnEveryChannel and a Names alias. The registration tests define their own RegisteredEverywhere, a kChannels array and kNothingRegistered, and compare against a three-element vector of empty name lists. If I put the test files inside namespace plugintest, the fixture's names resolve without those declarations. I can then keep a single RegisteredOnEveryChannel, Names and kNothingRegistered in the fixture header rather than moving them into one test file and including that file elsewhere. Plain file-local helpers stay in the inner anonymous namespace.

SendPlayerReply takes a bool for green success or failure text. A call like SendPlayerReply(admin, text, true) only makes sense if you know the signature. I'm replacing the bool with a ReplyOutcome enum that has kSuccess and kFailure. That means updating the handlers in command_handlers and every test caller. The brace test still has to show that reply text is sent verbatim and never treated as a format pattern, in green.

The current test casts 7 to CommandAction and expects a reload. That locks in the behaviour of treating every non-Status value as Reload. I'd rather the test name the real action: Status returns kStatusAfterStart and leaves Reloads() at 0, and CommandAction::Reload returns kReloadOfEmptyWorld and brings Reloads() to 1. I'm renaming the test to match. What ExecuteCommand should do with an out-of-range value is probably a separate decision, and I'll check how it dispatches before relying on it either way.